Every form opens its recordsets with the same four calls: set the command's connection, set its text, choose a client cursor with a lock type, then open. The copies can drift, and a forgotten or wrong step is easy to miss. Each opening should be a single, uniform call, with behaviour unchanged.

In FenComptoir::Form_Load, rsArticle and rsSalarie are each opened with four statements. The command gets the connection and its text, the recordset gets a client cursor with adLockPessimistic, and then it is opened on the command. The same four-line sequence recurs in FrmStock::OuvrirTable, frmMouvtStock, FenFournisseur, FenBadgeMaintenance, FrmUtilisateur and other helpers, with either adLockPessimistic or adLockOptimistic. I am folding it into Recordset::OpenClient(command, connection, text, lock). It keeps the caller's Command, so objects that later call ReleaseConnection, or that fill Parameters() before opening, still work. That is why I keep passing the command instead of letting the recordset create its own.

Each call site keeps its existing lock type and its text, here "Stock order by Reference" and "GrUtilisateur order by Nom". The order of steps must stay the same as before. Callers that set parameters have to do so before the call. A test should check that OpenClient leaves the command bound to the connection with the given text. It should also check that the recordset opens with a client cursor and the requested lock, so RemplirCombo1 still sees the rows in the same order.